Test helpers are scattered: the temporary folder class is called ScratchFolder and hex record builders live in a hex_text header. Shared test support should sit under the support/ directory with clearer names, so every test file uses one consistent set of helpers.

This test file is one of several that use the scratch directory helper, now called ScratchFolder. The tests also use the serial alias and terminal fixtures. Other test files pull in hex_text.h for IntelData, Bytes and similar builders, and use RecordingSink. I am moving these shared helpers into support/: hex_records.h for the record builders, recording_sink.h for the sink, and renaming ScratchFolder to TempFolder. So every file that names the old class, or relies on a header that used to bring in the sink or folder, has to follow. Here that means adding the support/recording_sink.h include and switching both local folder variables, in the alias-target test and the stale-alias vornactl test, to TempFolder.

I'm going with a plain rename rather than a type alias kept for compatibility. That keeps a single name in use. The test bodies stay as they are apart from Bytes becoming CountingBytes, and Write, path and MakeFifo are still called the same way. The bar is that the suites build and behave as before. Whether this file really needs recording_sink.h, or just gets the folder from it by way of other includes, still needs a look.